On the materials screen, a control character or line separator, whether pasted or sent by a scanner, can end up in the group name, the material name or the purchase grid fields. It is then stored and carried into recipes, prints and workbooks. Registering should refuse such text with a message naming the box. Nothing should be stored, and that box should get the focus and keep its text. Clean text must still save as before.

Today Command1_Click, case 0, goes straight into RegisterMaterialOrGroup, so whatever sits in Text1[1], Text1[2] and the grid's purchase rows is written as typed. Other screens (settings, label templates, modifiers, address master, billing buildings) are getting the same guard through the shared typedboxes::Accepted helper. I'll reuse it here rather than scattering checks inside RegisterMaterialOrGroup. The helper takes a list of boxes with their captions and probably shows the message and sets the focus itself. So a refusal only has to return early, and the focus the check gave stays put.

I only check what the save would actually write. That means the group name when it differs from SelectedGroupName, and the material name plus grid rows 1 to 3 of column 1 when MaterialEntered() reports a change. This way an untouched, already stored value doesn't block registering something else. The grid entries use kPurchaseLabels for their captions and pass the row and column, so the helper can focus the right cell. Before reading the grid I call commitOpenEditor(Grid). Otherwise text still sitting in an open cell editor would not be read, neither by the check nor by MaterialEntered(). I need to declare TypedBoxesAccepted in the FrmMatCk header. The test should cover each box: a control character placed after the first letter is refused with a message naming that box. Nothing reaches MENUSTOCK or MATGROUP, and the box keeps its text and has the focus. Without the character, the same text is stored.